When the database file is memory-mapped, the page cache still holds clean pages up to its normal capacity. Those owned copies only duplicate bytes the mapping already shows, so a large cache wastes memory for nothing. In mapped mode the cache should keep only a small number of pages beyond the ones it must own (dirty, held or pinned), so memory use stays close to what the mapping provides.

Today SetMappedView only stores the callback. After that, pages the cache does not hold are viewed or copied from the mapping, and Prefetch does nothing. Views of such pages are not kept, but pages the cache does own still stay after they turn clean: a dirty page after commit collects it, or a page copied in for ReadPage or Edit. Those clean pages sit on the eviction lists until the cache exceeds capacity_, which keeps its normal value. Each of them repeats what the mapping shows, in memory of its own. Eviction already drops only clean, unpinned pages that nobody holds, and dirty pages are bounded by the dirty threshold. So the one lever I need is the capacity.

I plan to give mapped mode a small fixed cap, kMappedCapacity, and set capacity_ to it inside SetMappedView. Since that has to happen before any other use, no pages exceed the new bound when it takes effect. I'll keep a small cap rather than zero so that a page that was just edited or just read does not get dropped at once. I also need to make sure nothing else sets capacity_ after SetMappedView, such as a later capacity setter or the constructor path. If something does, it should clamp or be ordered so the mapped cap holds. The header comment should mention the mapped-view exception. A test should map a file, read and commit many pages, and check that the count of clean owned pages never goes above kMappedCapacity, while dirty and held pages stay in the cache.